The test helpers duplicate the same work in several places. The fades test has its own local scrambler and pixel comparer, and the sentinel-aware comparer repeats the pixel-by-pixel loop. I want one shared way to fill a surface with random words and to count differing pixels, so the tests stay consistent and shorter.

The shared test helper file already has set_pixel and pixel, but no way to fill a surface with random contents or to compare two surfaces. Because of that, the fades test defines a static scramble, which runs its own linear congruential generator, and a static same_words that returns a bool. The differing helper in another file runs its own loop, switching between the second surface and the sentinel. I'll add fill_random to the common helpers. It seeds srand and builds each 32-bit word from two rand() calls, shifting one by 16 and XORing in the other, so the top bytes are covered too. I'll also add differing_pixels, which counts mismatches over a w x h corner.

A count is more useful than a bool because EXPECT_EQ(..., 0) reports how many pixels are wrong. The fades test then calls both helpers with its existing seeds, and the local scramble and same_words go away. The differing helper hands off to differing_pixels when b is non-null and keeps the sentinel loop otherwise. One thing to keep in mind is that srand and rand are global state. That is fine here because each fill reseeds before it draws.